Reading an MPEG audio file opens the file once for the format itself and then again for each tag reader, the ID3v2 and the ID3v1. The tags should be read through the one handle that is already open, so each file is opened only once per read.

Today TMPEGaudio::Read opens an InputFile and then calls id3v2_.Read(path) and id3v1_.Read(path), and each of those opens the path again. So there are three opens for one read. The fix is to hand *file to both tag readers. ID3v1 still needs the path alongside the handle, because its Read keeps the path in its new form, so that reader gets both. ID3v2 only needs the handle. The other format readers switch over the same way, so the tag classes need the handle-taking Read overloads. The path-taking ID3v2 Read should keep working by opening the file and delegating.

While here, I look at the chunk loop. file->read can return an empty Bytes at or past the end of the file. Passing data.data() from an empty buffer to memcpy is probably undefined even when the size is zero, so I skip the copy when data is empty. The chunk stays zeroed, and searchChunk still gets the size.

A test should check that tags and the audio start come out the same as before. It should also cover a file that ends right after the ID3v2 tag, so the loop's first read is empty.